The subpixel scale conversions are inconsistent. Some places multiply a double by the rasterizer's integer scale constant directly. One place divides by an ad hoc `double(...)` cast of it. That leaves implicit int-to-double conversions, which can raise compiler warnings under stricter conversion flags. We want one consistent, explicitly double-typed scale used everywhere, with behaviour unchanged.

Right now `SaturatingConv::round_sub` computes `v * agg::poly_subpixel_scale`, relying on an implicit promotion of the integer scale to double. `downscale` instead writes `v / double(agg::poly_subpixel_scale)`. In the band placement setup, `dy * agg::poly_subpixel_scale` goes through the same implicit promotion before it hits `saturating_cast<int>`. The arithmetic is correct, but the three sites express the same conversion three ways. The implicit mixed-type products are probably what trips conversion warnings. I'd rather define the scale once as a `constexpr double` near `SaturatingConv`, with a `static_cast` from the agg constant, and use it in all three places.

Sprinkling a cast at each site would also work, but it leaves room for the next use to forget it. A single named constant documents its meaning as sub-pixel steps per pixel. The scale is a small power-of-two integer, so converting it to double is exact and every result stays the same. That includes the rounding in `round_sub` and the saturation for huge coordinates. A test only needs to confirm that round-tripping through `round_sub` and `downscale` is unchanged, and that band offsets computed from `dy` still match. I should still check whether other sites elsewhere multiply by the raw agg constant.